When a .kzm map is exported to Tiled, animated tiles lose their animation. The exported tileset lists only its image and never the frame sequence or timings. A user who round-trips a map, or who edits it in Tiled, ends up with static tiles. The .tmx and .tmj output should both carry each animated tile's frames and durations, so Tiled plays them and re-import keeps them.

Right now WriteTmx writes each tileset's attributes and its image element and stops there. WriteTmj likewise builds an entry with the image fields and transparent colour. Neither looks at tileset.Tiles, so whatever animations the exporter gathers into TiledTile::Animation never reach the file. The reader now keeps every frame's tileid and duration rather than only the first, and the exporter builds those tiles from the level's animations. The writers are therefore the missing link. For TMX I'll append a tile element per animated tile, carrying its id, with an animation child of frame elements holding tileid and duration. For JSON I'll build a tiles array of objects with id and an animation array.

Tiles whose Animation is empty get skipped. That way a tileset with no animations comes out exactly as before, and in JSON I only set entry["tiles"] when the array is non-empty, which keeps existing output stable. Nothing else about tiles (properties, per-tile images) is written here. Tests should round-trip a map with an animated tile through both formats and check that the frame ids, durations and order survive. They should also check that a tileset without animations produces no tile elements or "tiles" key.